Running the sound unit costs too much CPU time while the emulated game is quiet or the sound stays steady. On every due clock the channels' silence state is worked out again, even when nothing that affects it has changed. It should be refreshed only when it can differ, and audio output must stay exactly the same.

Today apu_run_full calls apu_run_sequencer and ignores its result, then calls apu_run_channels, which returns an idle mask stored in idle_channels. That idle state can only move when the frame sequencer clocks length or envelope units, or when something else touches the channels, probably a register write. So I have apu_run_sequencer report whether it stepped. I pass that to apu_run_channels, ORed with a new silence_stale flag, and clear the flag once the channels have run. The register-write paths still need a look so they set silence_stale. If one is missed, a channel keeps a stale idle verdict and goes quiet or keeps playing when it should not. The sound-off early return leaves the flag set, so the first run after sound comes back on still refreshes.

I rename apu_run to apu_run_full_step, probably so the public apu_run can become a cheap inline path elsewhere that calls it only when needed. The header and callers must be updated to match. A test should pin down that samples are identical with and without the shortcut across envelope steps, length expiry and register writes during otherwise idle stretches.